When an import cannot create its report file, for example because a folder already sits at the report's path, the import should fail cleanly as a file error. The user should still get a numbered error message and no declarants should be imported. Today the number in that message can come out meaningless, because the file layer can refuse without the system recording any error.

In `cImportar::Importar`, the code sets `errno` to 0 before calling `informe.abrir()`. On failure it passes that `errno` to `ErrorDeFichero` together with `informe.error()`. The report is written through a `QSaveFile`, which can refuse to open on its own, for instance when the target is a directory, without any system call failing. Then `errno` stays 0 and the message number says nothing. The input file's open path passes `errno` the same way. I will route all of these through a small helper in the anonymous namespace. It uses `errno` when it is non-zero and otherwise falls back to the file layer's own error code. `FicheroAnsi` needs a `codigoError()` accessor over `fichero_.error()`. I prefer this to replacing `errno` outright, because the system number is the more familiar one whenever it exists.

For the test, I am adding a case to `FicherosQueNoSeImportan`. It writes a valid input line and creates a directory at the report path. The number depends on which layer refused, so the test should only require `ErrorFichero` and a text starting with "ERROR Nº: ". It should keep the existing checks: `vbOKOnly`, an empty title, and zero declarants. The loop must also remove the report path recursively before each case so that the folder does not leak into other cases.